The verb list is changing how it stores things: each verb's texts now sit in the list ahead of that verb's items, so the items are no longer one plain contiguous array. The item index still assumes they are. Per-verb item lookup, position lookup and item numbering need to keep working, and stay fast, on the new layout.

Right now ItemIndex stores each verb's items as a std::span over the list's data(). IndexOf is the pointer difference from data(), At indexes the array, and size() is the array size. Find's usual-layout path jumps straight to items[offset] so that it never reads the items before the one it wants. All of this depends on the items being back to back in memory. Once verb text entries are interleaved with items, a span over data() no longer describes one verb's items, and a pointer difference no longer gives a valid number. So ItemsOf has to return the list's own iterator range, and numbering has to come from the list's slots. Those numbers are unique and below a bound, but they are probably not dense, because text slots take numbers too. That is why I would replace size() with an explicit IndexBound, and callers that size tables from size() still need a look.

I don't want a per-verb vector of pointers. It would cost memory and add an extra memory trip to Find, which is exactly what the usual-layout flag exists to avoid. Instead I keep that flag and reach the wanted item by stepping forward from the first item with VerbList::Later.

One edge case matters here. An item can only look back a limited number of slots to its verb's texts, so a long verb is split into several runs. The usual layout is therefore valid only when every item of the verb lies in the same run as the first, and the constructor must check that with SameRun. A verb with no data should get an empty range at end().

Tests should cover Find on verbs both inside and outside the usual layout, including a verb whose items span runs. They should also check that ItemsOf keeps file order, and that IndexOf gives numbers that are distinct, below IndexBound, and map back to the same item through At.